When a run writes several outputs at once, such as --out and --state-out, and one of them cannot be replaced, the ones replaced before it stay replaced. The folder is left half old and half new. We want all or none: if any replacement fails, every target goes back exactly as it was, a target that did not exist before is gone again, and no helper files are left behind. Cleaning up stale temporaries should also touch only the target's own leftovers, matching its name as Windows does, without regard to case.

Today a commit moves each temporary over its target with ReplaceFileUtf8, which on Windows is a plain MoveFileExW with replace and write-through. Nothing keeps the old file once it is overwritten, so a later failure cannot be undone. The cleanup, RemoveStaleTemporaries, deletes any regular file in the folder that IsTemporaryName accepts and that is old enough. That reaches temporaries belonging to other targets and to other programs. RemoveFileUtf8 returns only a bool and leaves errno as whatever it was, so a failed undo cannot give a reason.

To undo, the old target has to survive under a temporary's name until the whole set is committed. The cheapest way is a second name, a hard link, made before the replace and removed afterwards. Where links are impossible, the old file is renamed aside instead. So the Windows side needs a HardLinkUtf8 that matches the POSIX linkat one. On Windows a link can be made to a file that cannot later be unlinked: a read-only file, or one some program holds open without delete sharing. I refuse both up front, the first with EACCES and the second by opening the file with DELETE access under full sharing and closing it again. I would rather give no second name than one that gets stranded. Device names such as CON would always appear to exist, so they fail with EEXIST. CreateHardLinkW itself fails on anything already at the new name, and that is the collision the caller retries on.

ReplaceFileUtf8 gets the same read-only guard. In the fallback without links, the old target is moved aside. A read-only target moved aside would let its name be overwritten, which Windows refuses when the file stays put. Refusing with EACCES keeps the behaviour the same on both paths. RemoveFileUtf8 now maps GetLastError into errno, so the rollback can explain a failure to delete.

The cleanup becomes per target: RemoveStaleTemporariesNamed takes the target's name prefix, which probably includes the mark, since the POSIX version requires that exactly the prefix comes before the digits. I keep EndsInTemporaryDigits for the check on the digits. I then require the UTF-16 name to be exactly the prefix's length plus 16 units, so a longer name that merely starts the same way is ignored. Comparing bytes, as POSIX does, would be wrong on Windows, where "Mix.wav" and "mix.wav" are one file with one set of temporaries. So I compare with CompareStringOrdinal, ignoring case, which is ordinal and independent of the locale. The age check, the skip of non-regular entries and the errno save and restore stay the same. The old entry point is gone, so every caller of it, and the header, still need a look.

Some edge cases need care. A folder argument that is empty or null, or a null prefix, returns without doing anything. The length check must use wide units, not UTF-8 bytes, because the prefix is converted to wide and non-ASCII names would otherwise miscount. A write time in the future is still skipped by the existing comparison.

The tests should inject step failures through the file-step check. They should cover the nth rename touching each target, with and without second names, and with --out both existing and new. After each failure, the folder listing should equal the one from before, with no temporary left, and the reason should name the failed target. On Windows I would also want a test that cleanup removes an old temporary whose case differs from the target's, and leaves one of a similar but longer name. Another test should check that a read-only target is refused with EACCES and left in place.